Deleting a URL cache entry does not reliably remove its file from disk in two cases. The first is when the entry spells the file's path in a different letter case from the disk, which Windows treats as the same path. The second is when the file is marked read-only or hidden. In those cases the file should still go, the call should succeed, and the last error should be left alone. When a folder sits where the file should be, the entry must stay and the call must fail with ERROR_ACCESS_DENIED.

The deletion path in our url cache emulation probably looks up or removes the entry's local file in a way that depends on the exact stored spelling. It may compare paths case-sensitively against what the cache knows, or call a plain delete that fails on read-only files. In either case, an entry whose localFile reads "C:\USERS\user\...\SEITE[1].HTM" while the disk holds a differently cased name, or a file carrying FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, leaves the file behind or reports a failure. I still need to check exactly where that happens. Windows resolves paths without regard to case, so the emulation has to do the same when it treats a stored path as pointing at an existing file.

My plan is to normalise the comparison, or better, let the filesystem resolve the path, and to clear the read-only attribute before deleting. I prefer that to rewriting stored records to a canonical case, because callers can put any spelling through put and expect it to keep working. A successful delete must not touch the last error, so the test seeds kJunk and checks that it survives. The other edge is a directory at the file's path. Clearing attributes and deleting it must not be attempted as if it were a file. The entry must be kept, the call must return FALSE, and the error must be ERROR_ACCESS_DENIED. That matches what Windows returns when DeleteFile hits a directory.

The test covers all three cases. It rewrites a record's localFile to a differently cased path, marks the real file read-only and hidden, and expects the deletion to succeed with the error unchanged and the file gone. It then replaces a second entry's file with a folder and expects failure with ERROR_ACCESS_DENIED, with that entry still present in a full walk.